Our tests check a decoder failure in two different ways. The JPEG tests have a small private helper that runs a call and hands back the message of the `EInvalidGraphic` it raises, or an empty string if it raises none. Other picture tests repeat the same idea by hand each time, with try/catch and an `ADD_FAILURE` for the case where nothing is thrown. I want one shared way to say "this call fails with this message" that any test can use. That makes each such check a single readable assertion and keeps the idiom the same across test files.

Today the JPEG test file defines `failure(F&& fn)` in its anonymous scope. It calls `fn`, catches `EInvalidGraphic` and returns `e.message()`, and otherwise returns an empty `QString`. The tests use it in two ways. They compare its result straight against `jpegError(code)`. The corpus loop also uses it to tell a failure at load apart from one at first draw, by checking `atLoad.isEmpty()` before calling `jpeg.image()`. The bitmap and picture tests do the same job inline. They wrap the call in a try block, put `ADD_FAILURE()` after it, and check `e.message()` in the catch block. That is six lines per check, and the "nothing thrown" path is easy to forget.

The helper can't just move as it is, because it hard-codes `EInvalidGraphic`. A shared version should not assume that every caller cares about that one exception type. So I'll move it into a small support header alongside the existing `qt_printers.h` and `test_data.h`, and make the caught type a template parameter. Callers will then write `failure<EInvalidGraphic>(...)`. That is slightly longer at the JPEG call sites, but the expected exception is spelled out where the check is made. I considered a custom gtest macro or matcher instead. A plain function that returns the message is simpler. It works with the existing `qt_printers.h` output when `EXPECT_EQ` fails, and the corpus loop still needs the message as a value rather than only as an assertion.

Behaviour has to stay the same. The helper catches only the named type, so any other exception still escapes and gtest reports it as an unexpected throw, just as the hand-written catch blocks did. When nothing is thrown the helper returns an empty string. Every expected message in these tests is non-empty, so the `EXPECT_EQ` fails and plays the role of the old `ADD_FAILURE() << "loaded"`. The failure output now shows an empty actual value in place of the old custom text, which I think is fine. One limit remains: an exception whose message is empty looks the same as no exception. The corpus loop already relies on that convention, and the JPEG error strings are never empty, so I'll keep it.

To roll it out, I'll include the new header in the JPEG test, delete the local helper, and qualify every call. In the bitmap test, the `WindowsBitmap` corpus check ("Bitmap image is not valid") and the unknown-extension loop in `Picture` each become one `EXPECT_EQ`. The bitmap-check comparison needs `_qs` on the literal so both sides are `QString`. The ".jpg bitmap" case right after the extension loop may also want the helper, so I still need to look at it. While tidying the shared support code, I'll also check what else there belongs elsewhere.

No new test is needed, since the existing assertions are the proof. The JPEG tests must keep pinning the same things. Damage after a sound header fails at draw with `JERR_BAD_COMPONENT_ID`, and fails again on a second draw. Huge dimensions fail at load with `JERR_IMAGE_TOO_BIG` and leave the image `Empty()`. A failed load keeps the previous 33×33 picture. The converted bitmap tests must still catch a decoder that wrongly succeeds.